The system-wide fallback for the config file is fixed at /etc/tavrix/Tavrix.Cfg. Tests cannot write the machine's /etc, so that fallback step can't be exercised. I want the system folder's location to be settable from the environment, keeping /etc as the default.

CStoreConfig::CfgFilePath picks a path in order. It uses $TAVRIX_CFG when that is set. Otherwise it uses the user path if that file is not absent, then the path built from the literal "/etc/tavrix/" plus kFileName if that one is not absent. Failing both, it falls back to the user path. Because the system path is a literal, a test can only reach the third step by creating files under the real /etc. $TAVRIX_CFG does not help here: it short-circuits the whole search, so it can't check that the user file wins over the system one, or that the system one is taken when the user file is missing.

I'll have an environment variable, TAVRIX_SYSCONFDIR, name the configuration folder, with "/tavrix/" and the file name appended as before. When the variable is empty or unset, the folder stays "/etc", so installed behaviour is unchanged. A small helper in an anonymous namespace keeps this local to the file. The header comment that lists the search order also needs to mention the variable. Tests should cover three cases: with the variable pointing at a temp folder, a system file there is chosen when no user file exists; a user file still takes precedence; and with neither file present, the user path is answered.